Tests that drive the simulated library through its control folder cannot rely on a command having taken effect when the command call returns. The library deletes a control file as soon as it has read it, before running any of its commands, so a test can check state too early. Files with many commands make this worse. Waiting for the file to disappear should mean every command in it has already run, and a failed hand-over should show up as a test failure instead of passing silently.

Right now `control` in the test client writes the commands to a numbered `.tmp` file, renames it to `.json`, and then polls with `stat` for up to five seconds until the file is gone. The worker's `ControlFolder::poll` unlinks each file right after reading it and only then hands back the parsed commands, which the worker runs afterwards. So the file's disappearance only proves the file was read, not that its commands were applied. If the deadline passes, nothing reports it either. I'll change the library so the folder runs a callback for each command line and unlinks the file only after the last one. The worker passes `run_control_command` as that callback. Then "file gone" really means "applied".

On the test side, the wirehost harness probably needs the same write-then-wait logic, so I'm moving it into a shared helper in common that returns an error string. `control` turns a non-empty error into `ADD_FAILURE`. A test should send thousands of commands in one file, for example chat_title for a client id that no client uses. It should then check that the log line of the last one is present the moment `control` returns.